The CLI always runs a full scan whenever it opens a volume. A planned carve command needs the same source opening, volume selection (including the --lost search) and error handling, but without the scan. Commands like that should be able to reuse this behaviour, so the logic is not duplicated.

Today ScanVolume does everything in one go. It opens the drive with OpenDrive and runs findLostPartitions when --lost is given. It picks the record with SelectRecord, builds the CliUi, sets the progress label to "Scanning", and then builds the scan::TUndelete object with FWholeDiskObject set from the selector. After that it runs app::StandardScanCommand with Ctrl-C wired up as Stop. A carve subcommand, which I'm registering alongside scan, recover, search and health, needs the opened volume and the scan object but must not start the scan. So I'm splitting the setup into OpenVolume, which returns an unscanned ScannedVolume. ScanVolume then calls it and carries on from there.

I'd rather split the function than add a "don't scan" flag to ScanVolume. A flag would blur what ScanVolume promises, and a separate entry point reads more clearly at each call site. The "Scanning" label moves into ScanVolume, because an unscanned volume shouldn't carry that label. A CliError(2) for a missing volume probably still comes from SelectRecord, so both paths keep that behaviour, and the header comment says so. Tests should check that OpenVolume leaves the result at kScanNotScannable, and that ScanVolume's output and exit codes don't change.